When I press Space or Return on a control inside a page that leads to another section (a capsule button, a text link, a suggestion row, a legend entry), the page is swapped out and the keyboard focus is lost with it. Focus should land on the sidebar row of the section I was led to, with its focus ring showing, so I can keep navigating by keyboard.

Today ContentView::follow() dismisses the sheet, hides the current page, and deletes it unless PageRegistry keeps it. Then it shows the page for the new section. If the focused widget lived on the old page, it is hidden or destroyed, and Qt leaves focus nowhere useful. I need to know before the swap whether focus was on the page. So I read QApplication::focusWidget() and check current->isAncestorOf() while current still exists. After the new page is shown, I hand focus to that section's row through a new Sidebar::focusRow. I use Qt::OtherFocusReason, and I still need to confirm that the ring logic shows for that reason.

I only move focus when it was on the page. A mouse click that leaves focus elsewhere, or a sidebar row that is already focused, stays as it is.

The keyboard test should check, for every kind of button, that the focus widget afterwards is the SidebarRow of the target section and that FocusRing::isShownOn is true for it. Kept pages stay alive while hidden, so findChild could return a suggestion row on a page that is no longer visible. The test therefore needs a findVisible helper.